Removing a line from the device manager looks it up first and then removes it, as two separate steps under the same lock, in both FindLine (when asked to remove) and RemoveLine. Each should become a single take-out step that behaves exactly as before.

Today FindLine, when `remove` is set, calls m_Lines.Find and then m_Lines.Remove. RemoveLine calls FindLineLocked and then m_Lines.Remove. Both steps run under the m_LinesLock ExclusiveLock, so nothing can slip in between them. The cost is a second lookup and two places that have to agree on the key. If m_Lines.Remove hands back the removed entry, or nullptr when the port is absent, then one call replaces both steps. I still need to check that Remove has that contract. I also need to confirm that FindLineLocked does nothing beyond a plain find, such as skipping certain lines, because otherwise RemoveLine would change behaviour. The rest should stay as it is. A miss still returns nullptr or QV_NOTFOUND. FindLine still unlocks before RetireLine(line, false). A plain lookup still uses Find.

Tests should check a few cases. Removing an unknown port reports not found. Removing a known port returns that line once, and a second attempt reports not found. FindLine with `remove` zero leaves the line registered. The test client's Exchange and Command repeat the same write-then-poll-read loop, so I'm folding them into one helper that takes the end-position check as a callback.